The cooperation-chart tests repeat the same expensive setup. One test checks that opening the chart, or ticking one of its boxes, shows the newer samples. Another checks that a new step or a new world clears the history. Each opens its own world window and runs the simulation for dozens of generations. Along with trims elsewhere in the UI test suite, I want these two covered by a single test that keeps every check they make today: redraw on open or on a box, history cleared on a new step, history cleared on "New", and the open chart showing the cleared history at once.

Today openingOrABoxShowsTheNewerSamples opens a 12×10 world, sets PasoCoop to 10 and runs 35 generations. It then checks that the chart redraws on opening and on a box, and ends by clicking chkViewHistory so that curve 0 is empty while the averages label stays filled. aNewStepOrANewWorldClearsTheHistory then opens a fresh world, sets PasoCoop to 10 again and runs 30 generations. It changes the step in the pay-offs window, checks the history, calls frmCoopGlob::open() to get a chart, and presses "New". The second setup adds nothing the first does not already give. With a step of 10, 35 generations also fill HistoriaCoop[1], so the first world serves both tests.

I am merging them into coopChartRedrawsOnABoxAndClearsOnANewStepOrWorld, with a comment that the run does not redraw the chart but opening it or a box does. After the averages-stay check, I click chkViewHistory again to bring the history view back. Then I go straight into the step-change part using the same theWorld() reference, with no second world and no second run. Later, where the old test reopened the chart to make it draw the current samples, I click chkViewAverage on the chart I already hold. A box redraws the chart, so that is the behaviour under test anyway, and it confirms curve 0 is non-empty before newWorldPressed(1) clears it. The other option is to keep calling frmCoopGlob::open(). It would work, but it repeats what the start of the test already proves.

The points to watch are these. The history toggle must be restored, or the later non-empty check would probably fail for the wrong reason. HistoriaCoop[1] must still be non-zero after 35 generations. The test still has to check three things: the step change keeps the history where the existing comparison with kept expects it, "New" resets it to an empty History, and the open chart shows it empty immediately.